Today a caller can open a single log folder as a source, but not a whole site as one group. A site folder's site.ini lists several data sources, and callers have to assemble them by hand. Callers want to open a site by folder or bare name and get one grouped source, and to see why one fails. They also want to list the registered sites and the candidate site folders under the main log folder.

TVDs currently offers NewLogSource, which takes one folder and site name and builds one source under a parent with a group number. Nothing reads a site folder's site.ini to combine its data-source lines. Nothing knows where the main log folder is, so a bare site name cannot be resolved. I am adding a static NewQKSource with the same parent and group shape as NewLogSource, implemented in Qkgroup.cpp. It returns null when the site yields no source. An optional failure string lets the C wrapper stay a plain pointer call while richer callers learn the reason.

The main log folder starts as "/" until LoadQKSets reads the settings file. A bare name resolved before that would probably land in the wrong place, and a test should cover this. QKSiteDirs skips folders whose names start with ".". When asked, it also drops folders without a site.ini. QKRegSites returns empty when there is no settings file. Tests should also cover an empty site.ini producing null plus a failure text, and _Rillog1_NewQKSource passing a null parent.